The command-line front ends that find a volume themselves (by partition, by offset or by search) currently open the source through OpenSource, once per attempt. A path that is not valid UTF-8 can fail to open, because it is re-encoded on the way in. A disk refused with EPERM also gets the wrong advice, "get more rights". Each source should open once, from its exact bytes, and each refusal should say what actually refused it.

Today OpenSource takes a UTF-16 path. OpenDevice turns it back into UTF-8 and opens it. So the CLI's OpenFound and OpenAtOffset each pass Utf8ToUtf16 of the path back in, and every recognition attempt reopens the device. A name that is not UTF-8 does not survive that round trip. The "info" command also picks SOURCE_PHYSICAL_DRIVE or SOURCE_IMAGE_FILE and then checks session.device.IsOpen() to tell an open failure from a recognition failure. I want a separate step that opens exactly the given bytes once, read-only, and records the source by name. After that, recognition runs on the already-open source at a start sector, or the whole device is used as a disk. The internal OpenDevice will then take a std::string path, and a recorded name will go through NameToPath. The public header declares OpenSessionDevice, RecogniseSessionVolume and UseWholeSessionDevice.

The failure message also needs fixing. ReportOpenFailure attaches kPermissionAdvice for any permission error on a block device. But EPERM is not a rights problem: root gets it too, for example from a locked-down kernel or a security policy. I'm exposing OpenFailureText so front ends can build the same message themselves. It gives the refusal advice for EPERM, the rights advice for other permission errors, and no advice for image files. Tests should check all three cases, and check that a non-UTF-8 path opens the file it names.